On Python 2.7 builds, two places decide the same thing independently: whether a plain `o.name = v` would simply land in the instance's own `__dict__`. The attribute store uses that answer to write into the dict directly, and the own-attribute read relies on it to read values back. They must always agree, but each keeps its own copy of the checks, so they can drift apart. I want one shared definition of that rule. Separately, storing an integer pair goes through a roundabout signed/unsigned choice that should be simpler.

Right now, on 2.7, `setattr` checks three things: the type uses `PyObject_GenericSetAttr`, `tp_dictoffset` is positive, and `value` is non-null. If all hold, it loads the dict pointer at that offset and, when the dict exists and `name.absent_from(tp)`, stores into it. It holds an extra reference around the store because the insertion may replace `__dict__`. `own_attr` in the other source repeats the same offset, dict and `absent_from` tests in negated form, then also requires the dict's `ma_lookup` to be `string_lookup` before calling `PyDict_GetItem`. Its own comment points back to `setattr`, so the two are meant to match.

I'll move the shared test into one inline helper in the header, under the same 2.7 guard. It returns the dict the generic store would write to, or null. The `value` check stays in `setattr` and not in the helper, because a null value is a deletion and must still go through `setattr_slot`, while `own_attr` has no value. The `string_lookup` check also stays in `own_attr`, since it is a read-side condition only. Once `own_attr` no longer uses `tp` on 2.7, I'll declare `tp` inside its 3.x branch so the 2.7 build has no unused variable.

In `set_pair`, the expression `T(-1) < T(0)` chooses between `long_pair<int64_t>` and `long_pair<uint64_t>`. Calling `long_pair<T>` directly is simpler, but I still need to confirm `long_pair` handles every `T` that `set_pair` is instantiated with, including how narrower types widen. Tests should cover these cases: on 2.7, a store into an existing dict; a class attribute of the same name taking the slot; a deletion taking the slot; and `own_attr` returning null exactly where the store goes to the slot. For `set_pair`, they should cover negative signed values and unsigned values above the int64 maximum.